The About-window helper in the Qt main-window tests gives a dialog left open five seconds from the moment the helper starts. That time also covers clicking the link and the window coming up, so on a slow machine the window has less time than intended before the test fails. The limit should be counted from when the About window is first seen, five seconds more. The helper should still fail, naming how the window was meant to be closed, and should stay as short as it can.

Today openAbout runs two timers. A watcher polls every 10 ms through an aboutShown lambda, which looks for a visible top-level widget named "frmAbout". The first time it finds one, it calls act once, guarded by an acted flag. A separate QTimer::singleShot fires 5000 ms after start. If the About window is still there then, it adds a failure naming closedBy and closes the window. The trouble is that those five seconds start before the click on Label7, so time spent getting the modal window up comes out of the limit. The window can be closed as a failure before act's work has really had its own five seconds.

I want one timer and one count. The watcher finds the window with std::find_if over QApplication::topLevelWidgets(), which needs <algorithm>, and returns early when no window is there. Each poll that does see the window increments polls. On the first poll it calls act. On poll 500, about five seconds of 10 ms ticks after the window was first seen, it reports the failure and closes the window. That drops the second timer, the lambda and the boolean. The comment changes to "five seconds more", and the final check becomes that polls is at least 1.

Polls only count while the window is visible, so the limit no longer depends on how long the window took to appear. The check after the click still says "no About window came up" when the window was never seen. The callers should run as before, and I still need to look at each one to confirm that its act closes the window well within the limit.